The escapers are about to get a faster path that writes output in fixed-size chunks. Nothing yet checks them on long inputs whose escaped form is many times longer than one chunk. I want a test proving that escaping a long text whole gives exactly what escaping it byte by byte gives, for text, attribute and URL escaping.

The escaping code I'm changing has kept a 256-entry class table and jumped from one rewritten byte to the next, appending the runs in between whole. I'm replacing that with a per-byte replacement table. Where the target has SSE2, text, attribute and URL escaping will test sixteen bytes at a time and write through a pointer into a stack buffer. That brings in buffer boundaries, flushes, and block-sized scanning, which the short-text tests probably never cross. The existing test, EveryOffsetInTextsOfEveryLength, covers offsets in small texts. It does not cover output that fills the buffer many times over.

So I'll build an input of at least 20000 bytes. It alternates runs of 'k' whose length cycles through 0 to 36 with one byte drawn in turn from &, <, >, ", [, \x01 and \xC3. That mix hits entities, the quote that attribute and URL escaping rewrite, and URL percent-encoding of brackets, controls and high bytes. The varying run lengths put rewritten bytes at every position within a sixteen-byte block. The reference is the same escaper applied to one-byte substrings appended in turn, which is obviously right whatever path it takes. I'll check escape_text, escape_attr and escape_url_attr this way. I'll leave the fragment escaper out, since it keeps the run-appending path.